The randomized session stress test builds and edits a session with audio clips, but it only reports how many audio tracks remain at the end. It never checks that audio clips were actually opened, stretched or removed during the run. If those paths quietly stop being exercised, for example because clip files fail to open or the random picks avoid audio actions, the test still passes. The test should count real audio clip activity, report it, and fail when too little of it happened.

Right now the fuzzing driver adds audio tracks by creating a clip, pointing it at one of the generated files in m_audioFiles, placing it at a random start and calling clip->open(), whose result is thrown away. The stretch and remove actions wrap the track's first clip in a ClipCommand and push it. At the end, the test slot compares each MIDI clip's note count with the expected count, logs the number of audio tracks left and asserts that more than 100 steps ran. The count of remaining tracks says little, because removes and undos can bring it to zero even when plenty of audio work happened. A healthy run and a broken one can look the same.

I'll keep an integer counter on the driver, expose it through a const accessor, and bump it at three points. When adding an audio track I bump it only if open() returns true, so a clip file that cannot be read does not count as coverage. Stretch and remove each bump it when their command is built, after the early return for the case with no clip to act on. I count at the driver rather than inspecting session state afterward because undo and redo keep rewriting that state, and what I want to know is whether the code paths ran.

The final log line will report both the edit count and the remaining audio tracks. I'll add a QVERIFY2 that the count is above 20, with the number in the failure message so a low value is easy to diagnose, next to the existing steps check. Twenty is a loose lower bound. It should hold easily over a run of more than 100 steps, but it will fail if audio opening breaks or audio actions stop being picked.